The Morlet CWT inner loop computes sixteen outputs per pass over each scale's kernel, using the baseline four-lane registers. On machines that run the AVX2 path, half of each register goes unused, and every kernel coefficient is broadcast twice as often as it needs to be. That makes the transform slower than it should be on exactly the hardware where it is most often used. I want the AVX2 build to get through the kernel faster. Every output must stay bit-for-bit identical to what the baseline path produces, because results must not depend on which CPU runs them.

Right now, `transform` pads the input with `kPad` zeros on each side and then calls `sums16` for every block of sixteen outputs. That helper keeps four four-lane accumulators for the real part and four for the imaginary part. It walks the kernel offsets t from `t_lo` to `t_hi`, and for each offset it broadcasts `kernel_re[t]` and `kernel_im[t]` and adds one term. Each output therefore sums its terms from zero in ascending input index. That fixed order is what keeps results reproducible. On AVX2 this leaves eight-lane registers half empty, and each pass over the kernel produces only sixteen outputs.

I plan to add a second routine, `sums32`, that covers thirty-two outputs with four `lanes::Float8` accumulators per part. I will pick between the two routines at runtime with `dispatch::active == dispatch::Path::avx2`. I am choosing this over widening `sums16` to eight lanes in place, because the baseline build would split every eight-lane register in two and gain nothing. Each output still gets exactly the same sequence of multiply-adds in the same order, so the bits stay the same. Adding the 32-wide routine is also cleaner than unrolling the 16-wide one twice, because it halves the number of broadcasts of each kernel coefficient.

There are several edge cases. A group of thirty-two reads up to thirty-one samples past either end of the block, so `kPad` has to grow from 16 to 32. The current comment says sixteen/fifteen, and it needs updating to match. The bounds change the same way: `t_lo` uses `m0 + 31`, and `t_hi` is clamped to `N - 1 - m0 + reach`. Lanes that fall outside the block read padding zeros and add plus or minus zero, which does not change a finite sum. The step of 32 also requires `N % 32 == 0`, which I will enforce with a `static_assert` rather than handle with a tail loop. I still need to confirm that `lanes.hpp` provides `Float8`, `broadcast_lanes`, `load_lanes` and `store_lanes`, and that `dispatch.hpp` exposes `active`. I also need to check that the translation unit is built so that the Float8 path really emits AVX2 code. If it doesn't, the "faster" path could be slower.

The test should run the transform under both dispatch paths on the same inputs and compare the outputs bit for bit, not within a tolerance. The inputs should include impulses at the first and last samples, so the boundary reads that depend on the larger padding are covered. The test should also use the widest `reach`, at the lowest frequency, so that `t_lo` and `t_hi` clamp on both sides.